The Sun raster reader and writer each carry their own copy of the same format details. The header's eight big-endian words are decoded and encoded separately, the default grey palette ramp is computed in two places, and the import filter checks the magic number byte by byte. This duplication lets the reader and writer drift apart. The on-disk header layout and the grey ramp should be defined once, in the shared format header, and every caller should go through that single definition.

Today the reader decodes the 32-byte header with a local Be32 helper over an array of field pointers. The writer byte-swaps the struct in place through utl::ByteSwap and writes it out raw, which only gives big-endian output on a little-endian host. Both the reader's BuildGreyPalette and the writer's WriteColorMap compute i * 255 / (count - 1) on their own. CanImportFile compares four literal bytes. I'll put the shared pieces in the format header. LoadWord reads a 32-bit word from bytes in a stated byte order, defaulting to big-endian, whatever the host's order. EncodeHeader and DecodeHeader handle the header in field order. FillGreyRamp takes a count of at least 2, which holds for depths 1 through 8 and for 256 entries. I prefer explicit byte encoding to swapping the struct because it doesn't depend on host order or struct layout. The ByteOrder parameter leaves room for little-endian files without committing to them now.

The header needs utl/rgbquad.h for RGBQUAD. In the writer, FillGreyRamp fills a kMaxPaletteEntries buffer, and WriteColorMap then writes each plane from it through member pointers. Tests should encode and decode a header and get the same fields back, and should check that the encoded bytes are big-endian in order magic, width, height, depth, length, type, maptype, maplength. They should check that LoadWord handles both orders, and that the ramp runs 0 to 255 for counts 2 and 256.